The code that lists running apps by scanning /proc keeps its pidfds as raw integers. It closes them by hand in a destructor and in one early-exit branch, and it deletes copying so the vector of descriptors is not closed twice. Other parts of the platform layer already own their descriptors through a shared RAII wrapper, which is now being made available on its own. This code should follow the same convention, so that every exit path closes its descriptors without any explicit close calls to keep track of. What apps are found, and how they are terminated and polled, should not change.

Right now ProcApp holds a std::vector<int> of pidfds. Its destructor closes each one, and the copy constructor and copy assignment are deleted so two copies can't close the same descriptors. In the /proc scan, openPidfd returns an int. If the start time read after opening no longer matches, the code calls ::close on the fd and continues. Otherwise it hands the int to app->add. That leaves two places to get right, and any new early continue added later would leak a descriptor.

The project already has a move-only UniqueFd with get, valid, release and a closing destructor. It is being moved into its own header so modules outside the path code can use it. I'll include that header and change pidfds_ to std::vector<UniqueFd>. add then takes a UniqueFd by value and moves it into the vector. Once the vector owns the descriptors, the hand-written destructor and the deleted copy operations can go: the member is move-only, so ProcApp stops being copyable by itself. It is only held through shared_ptr in any case. In the scan, I wrap openPidfd's result right away and merge the two checks into one condition, !fd.valid() || startTimeOf(pid) != started, then continue. The wrapper closes the fd on that path. terminate and isTerminated only need fd.get() on const references, and their behaviour stays the same.

I could also change openPidfd to return UniqueFd, the way the spawn code now does with its own helper. Wrapping at the single call site is enough here, though, and keeps that helper untouched. A useful test scans a fake or real /proc where the start time changes between the read and the open, and checks that no descriptors leak. It should also check that terminate still reaches every pid grouped under one identifier.